The effects benchmark sets up its surroundings by hand. It makes its own temporary directory archive, configures a blitter, fills a 512 × 256 frame and wires up a DemoContext, and it encodes each format of picture itself. The effect test bed repeats nearly all of this. The two copies can drift apart from each other and from how the program really prepares effects. The benchmark should run its effects on the same offscreen setup the program and tests use, over the shared scratch archive. It should take its frame size from that setup instead of hard-coding 512 × 256, and its measurements should stay comparable.

Today the benchmark's Stage does everything itself. It calls mkdtemp on a "/tmp/quill-bench-XXXXXX" pattern and opens an ArchiveDirectory over that directory. It sets a BlitterMMX to SCALE_NEAREST, owns a PixelRoutines object and fills a 512 × 256 Image32 through getPixels() with a hash pattern. It points the DemoContext's archive, image tool, pixel routines, blitter, frame and screen at those members, and its destructor removes the directory. Stage::add builds a textured image and then picks PNG, JPEG at quality 0.9 or TGA from the name's extension before writing it into the archive. EffectTestBed has almost the same constructor and encoders. The duplication exists because no shared piece owns "the context effects are built on."

That piece is now OffscreenStage, which wraps an archive and provides the frame, blitter, pixel routines and context. ScratchArchive in tests/common owns the temporary directory and the encoders. So Stage keeps a ScratchArchive and an OffscreenStage constructed from scratch.get(), plus frame and context references taken from the stage. The scratch archive must be declared before the stage so it is built first and destroyed last. The references must come after the stage. I could keep Stage's own blitter and routines and borrow only the archive, but then the benchmark would still measure a setup that can differ from the real one. Handing over the whole context is the point of the change.

Two cautions apply to the frame. OffscreenStage starts the frame cleared to zero, so the benchmark still paints its own hash pattern over it; otherwise the effects would work on a blank frame and the numbers would shift. I fill the frame row by row with getRow(y) and its own width and height, not with one flat getPixels() loop. I am not assuming the frame's rows are packed, and the test bed is moving to getRow in the same way. The per-pixel value stays y * width + x times the same constant, shifted by 8. For a packed frame that matches the old index exactly.

Stage::add keeps its picture generation, again through getRow, and passes the image to scratch.add(name, image). The choice of format by extension then lives in ScratchArchive, which I still need to check. Its JPEG quality may not be 0.9, which would change the decoded input for jpg-based effects slightly. That is acceptable for a benchmark, but I should look at it before calling the results comparable. The destructor goes away because ScratchArchive cleans up. The includes for cstdlib, filesystem, memory, stdexcept, ArchiveDirectory, Blob, BlitterMMX, the image coders, PngWriter and PixelRoutines are no longer used, and the OffscreenStage and ScratchArchive headers replace them.

memcpyFrame is the raw-copy baseline. It should copy the same size as the stage frame, so I build its two images from OffscreenStage::FRAME_WIDTH and FRAME_HEIGHT. I compute BYTES once as size_t so the multiply cannot overflow int. SetBytesProcessed takes int64_t, so I cast the size_t product explicitly. That keeps the memset, the memcpy and the byte count in agreement.

The benchmark has no assertions of its own. Correctness of the shared setup is covered by the OffscreenStage tests, which check that the context points at the given archive and its image tool, the stage's blitter (in nearest mode) and the pixel routines, and that frame equals screen. They also check that device and music are null and that the frame is FRAME_WIDTH × FRAME_HEIGHT and all zero. The effect tests running through the rewritten EffectTestBed exercise ScratchArchive's encoders. For the benchmark itself, it is enough that every registered benchmark still builds its effect and runs its 400 frames.